Read all does too much at the end of its run. It fills the parameter form itself, enables widgets by firmware and saves the sensor's line to the settings, all in one step. The form and the settings therefore hold the only copy of what was read. The plan is for the line session to keep the values a sensor reported and for the form to follow it. For that, Read all should only report what it read and how the read went, touching neither the form nor the stored settings. This keeps it usable and testable without widgets.

Today `ReadAll::run` reads each id at the `slave` address on the link's thread and collects the readings. When it reads `IdFWVersion`, it appends `IdConstPerPulse` if that parameter is available for the firmware. That part is sound. The trouble is `finish(ParameterForm &)`. It shows every reading in the form, notes the ids the form would not show, and returns early on a transfer failure. Otherwise it calls `form.enableFor`, judges the firmware, and rejects bit rate or framing codes with no combo item. On success it takes node, bit rate and framing back out of the form and calls `saveSensorLine`. The verdict, the display and the persistence are all tangled in one function that needs a live form.

The new line session keeps values per id, along with where they came from. It has to be fed from the operation's result. The form binding then follows the session. So I will drop `finish` and the `Outcome` struct, and give `ReadAll` small read-only queries instead. `hasRead(id)` and `output(id)` look up the collected readings. `verdict()` recomputes the judgement. `unknownParameter()` and `unknownCode()` describe a rejected line code. I could have kept `Outcome` and just removed the form argument, but then it would copy state the object already holds, and `firmwareRead` and `unshownIds` would have no owner. Queries keep a single source of truth. The session can pull what it needs, such as firmware, line codes and each sensor value.

The verdict keeps its old order. A failed transfer wins. Unknown firmware comes next; the stored firmware stays 0 if `IdFWVersion` never came back. The line-code check comes last. One detail changes. The old loop reported whichever bad code came first in the reading order. `unknownLineCodeId()` now checks `IdBitRate` before `IdSerialConf`, so with both bad, bit rate is named. That is probably the same in practice, but I should check the order of `readAllIds`. `hasRead` rests on the output being a valid QVariant, so a reading whose output is invalid counts as not read. That seems acceptable but is worth noting. The parameter name still comes from `parameterDescriptor(id).name`. `unknownCode()` gives 0 when nothing is wrong. I'm also renaming the members (`address`, `failed`, `read`, `firmware`) so the old names are free and the header reads cleanly. The includes of the form, the line settings and `<algorithm>` go away.

Several things now have to happen elsewhere. The caller in the main window has to hand the finished operation to the line session. The session decides what to keep: the sensor values, the identity through `applyIdentity`, and on success the answered line. The persisting done by `saveSensorLine` has to move to wherever the session or settings store writes the line. `enableFor` has to move to the form binding, driven by the session's firmware. The header must drop `Outcome` and `finish`, make the constructor take the read address, and document the new queries. The session already offers `readAllAddress()`, which prefers the node it holds.

A partial read matters too. On `TransferFailed` the readings gathered before the failure are still available through `output`. The session can keep them, as the form used to show them. Whether the line is stored in that case is now the session's call; before, it was skipped.

Tests can now run without widgets, using a scripted link. They should cover four cases. First, success with a known firmware. Second, a failure midway that leaves the earlier ids readable and the rest invalid. Third, a firmware too old for the program, giving `UnknownFirmware`. Fourth, an out-of-range bit rate code, giving `UnknownLineCode` with the parameter name and code. They should also pin that `IdConstPerPulse` is read only when the firmware supports it, and that `output` of an id never read is invalid.